The preview tool and the web page each have their own idea of what the playback keys do. The preview maps GLFW keys to its own commands and runs its own clock. The web page has a separate table, so the two can drift apart, and a fix or a new key in one does not reach the other. I want one player key table shared by both, with the same behaviour on each side. The preview should also gain the keys the web page has, F and M (M mutes). F5 (reload) and Escape (quit) stay preview-only.

Today commandForKey takes the GLFW key, action and modifier codes and decides everything itself. Escape quits on release. Space toggles pause only on press. Left and Right seek by 1 s, or 10 s with Shift, on press or repeat. Comma and period step a frame on press or repeat. Home goes to the start and F5 reloads on press. It returns a PreviewCommand built from its own PreviewAction enum. The key semantics live inside a GLFW-specific function, so nothing without GLFW (the web page) can reuse them.

The player now has a shared key table in runtime/player_keys.h, and the header should include it. I'll make this file a thin adapter. A private playerKey maps GLFW key codes to PlayerKey values: Space, Left, Right, Comma, Period, Home, F, M, F5, Escape, or Other for anything else. The action is folded into KeyAction: anything that is neither press nor repeat counts as Release. Shift becomes a bool. Then the call forwards to Quorvel::commandForKey. I'm not keeping the old switch and just renaming its types, because the point is that press, repeat and Shift rules are decided in one place. Here they only get translated. The jump sizes and the repeat rules now come from the shared table, so I have to check that it still keeps the old behaviour: Escape on release, held Space doing nothing. PreviewAction, PreviewCommand and kPreviewFrameSeconds go away from the header.

Other code has to change with it. The preview's main loop swaps the PreviewClock for the shared player. It handles Quit and Reload itself and passes everything else to player.apply and cueMusic. The clock tests leave the preview test file, and the clock behaviour probably needs tests next to the shared player. The preview key tests should pin down the GLFW translation using PlayerAction. Escape should be None on press and Quit on release. Space should be TogglePause on press and None on repeat. Left and Right should give -1 s, and +10 s with Shift on repeat. Release should give None. Comma and period should give -1 and +1 frames. Home should give GoToStart.